Starting "BackUp" or "ReBuild" of all presets while another exchange still holds the device port breaks that exchange. This can happen during the logo or names read of a window behind the current one. The command should decline with a clear message in the current language and ask the user to retry once the other transfer ends.

Right now allPresetsTransfer shows the long-procedure Yes/No dialog. On Yes it disables the main window, sets the busy pointer and starts the VPXAllData.Bin transfer for index 9 or 10. It never checks whether some other exchange, such as a logo or names read started by a window behind this one, already owns the port. The two conversations then interleave on the link and the other one breaks. The link already exposes portBusy(), and ReadLockStatus is getting a similar early return, so I use that check here too.

I check in two places: before the dialog, so the user isn't asked a pointless question, and again after a Yes. The dialog is presumably modal, so another transfer could begin while it is open. A small lambda that calls tell with the message keeps both checks the same. That needs a new PresetMessage::PortBusy enum value and a new text row, which grows the array count from 11 to 12. A test should confirm that a busy port yields the message and no transfer, both before and after the dialog.